The client tests spell out the client's outward contract by hand, and each test spells it its own way. The window class "TQVR", the "Orvex QVR " caption prefix, the event log name "Events.log", the command-line switches, the program group and its links, and the executable name are all typed as literals, again and again. When one of these changes, some tests get updated and others quietly go stale. I want each of these facts to live in exactly one shared place, so the unit, uninstall, service and end-to-end tests all check the same values the client itself uses.

The window test keeps a table of builds. Each row holds a label, a factory for the executable, the full caption, and the other build's caption, which the installer looks for when it upgrades. The version string appears twice in every row, once in the label and once inside the caption. The caption prefix is typed out in full in every row. "TQVR" is passed to WaitForWindow as a bare literal, and the log is opened as folder.File("Events.log"). Nothing ties any of this to the strings the client is built with. A rename of the caption prefix or the log file would break these tests, or leave them checking the wrong thing.

I'll reduce each Build to a version, the exe factory and the other version. Inside the loop I'll build both captions from the shared caption prefix and the version. That removes the doubled data, and the upgrade caption can no longer drift from the pattern. The window class and the event log name come from the shared constants. They are probably declared in client/contract.h under qvr, which the end-to-end test includes, and reached here through client_test. A contract.h define or a helper in the test harness would also work, but constants in one header can be read both by the client and by the e2e tests.

The behaviour under test must not change. The assertion on WindowText still compares the exact caption, because FindWindow ignores case under Wine. The check that no window carries the other build's caption still uses a timeout of 0. The expected log lines stay the same: "earlier line", "started", "shutdown requested", "stopped". Because the captions are now std::string, the window lookups have to take caption.c_str(). The failure message should name the class through the constant.

The other test files need the same treatment. The uninstall test takes its group name, its links and the uninstall switch from the shared constants. The service tests take the service switch and the log name. The close-actions e2e test takes the executable name, the readme, the shutdown message and the client caption. The handle wrappers are renamed to UniqueHkey and UniqueServiceHandle, so every user of them has to follow. The tests should still pin down the exact caption, the class, the message semantics and the log contents. What changes is only where those values come from.